When replies are built, a parent name can come back as the wrong str. If an empty parent name lies at the same address where another, non-empty parent name begins, one of them gets the other's cached object. Each parent should map to a str of its own exact text, with identical shared text still reusing one object.

ParentStrs caches one py::str per parent name while a reply is made, so members of a class that share their parent's text also share one Python object. Today the cache in made_ is keyed only on text.data(). That holds only if one address can never start two different texts, and that is false: an empty string_view can point where a longer text begins. Whichever is seen first wins, and the other gets the wrong str, for example an empty parent name turning into a full class name.

I'll key on the pair of address and length. Hashing the text itself would cost time on 1 MB names, which is exactly what this cache avoids. The standard library has no std::hash for that pair, so I'll switch made_ to an ordered std::map and add the <map> include. That keeps lookups cheap without writing a custom hasher. ParentStrs::Get then builds the pair key. A test should put an empty parent and a non-empty parent at the same address and check that each gets its own text, and also that repeated lookups of one text still return the same object.